The registry file reader's constructor is one long loop with a switch, a goto to leave it, three loose variables for the current key, and a const_cast when putting keys in order at the end. It is hard to read and easy to break. The rules it follows are subtle: a value line outside any key is read alone, while in a key the caller did not ask for, hex data continuation lines are still passed over. I want the loop restructured so each rule is clear on its own, with no change in what is loaded, and a test that pins these line rules down.

The constructor checks the "WINE REGISTRY Version 2" header, then walks the lines. It switches on each line's first character and keeps `key`, `state` and `keyLeftOut` as separate variables. A '[' line resets all three and, if the path reads, either marks the key as left out or points `key` at its entry in `keys_` and `state` at its `Loading`. A '@' or '"' line is read with `Read::nameAndSkipData` only when there is a key or the key is left out. For a left-out key the read exists only to step past continuation lines. A '#' line outside a key may end the loading through `goto done`. At the end, `PutInOrder` runs on every key whose values came out of order. The map is keyed by a const pointer, so that call needs a `const_cast`.

Nothing here is wrong in behaviour. The problem is that three rules sit in one switch and depend on one another through loose variables, and a goto serves as the exit. I want each rule as a small function in the anonymous namespace, with the per-key state kept together. I'll add a `KeyBeingRead` holding the values pointer, the `Loading` pointer and a `leftOut` flag. `StartKey` returns that for a "[path]" line: empty for an unreadable path, only `leftOut` set for a key not in `wanted`. `TakeValue` gets the line, the reader, the place in the text and the current key. `EndsTheLoading` answers the "#arch=" question and records the first architecture. The loop then becomes a short if/else chain, and a plain break replaces the goto. I'll also key the loading map by a non-const pointer, which removes the `const_cast`.

I could keep the switch and just move the bodies into functions. But the goto is only needed because `break` inside a switch cannot leave the loop. An if/else chain removes that problem. Returning a whole `KeyBeingRead` from `StartKey` also makes the reset on every '[' line implicit instead of three separate assignments that have to be kept in step.

The order of checks in `TakeValue` matters and has to stay exact. If there is no key and it is not left out, return before reading anything. That means a value line outside any key does not swallow its continuation lines, and the next line is handled on its own. Then read. If the key is left out, or the read fails, stop there. Otherwise apply the duplicate rule: same lowercased name right after itself while still in order, so only `dataAt` moves to the new place. Then the out-of-order check, then the push of `Value{place, place}` and the update of `lastLower` while in order. The '#' branch must still fire only when `key.values` is null. Inside a kept key an "#arch=" line is a comment, as before. Inside a left-out key `values` is also null, which matches the old `key == nullptr` check.

The `place` computation moves to the call site as the offset of `line.data()` from `text_.data()`. That keeps `TakeValue` free of the text buffer.

The test should run the same text through a whole reader and one asked for only some keys, and expect the same answers for the keys asked for. First, a hex value ending in a backslash outside any key must not eat the following "[Software\\First]" line, so First keeps its one value. Second, a hex value ending in a backslash inside a key that was not asked for must still swallow the next "[Software\\Hidden]" line, so Hidden stays empty in both readers. That second case is what shows that left-out keys are still read line by line.